The notebook editor works from the keyboard, but the mouse and scrolling side needs to be solid too. A single click should place the caret. A shift-click should extend the selection from the caret. A double-click should select the word under the pointer. Dragging with the button held should select from where the press started. The vertical scroll bar, the mouse wheel and caret movement should all agree on one scroll position, and the caret should stay visible as text grows. Without this the editor cannot be used normally with a mouse, and long documents cannot be navigated.

The existing tests drive the editor through `Editor().Perform` and the `Chars`/`Key` helpers and check `Text()`, but only keyboard caret movement and read-only behaviour are covered. The editor exposes `Layout().CaretRect`, `Document()`, `ScrollPos()`, `Core().Caret()` and `Handle()`. That is enough to turn a document offset into a client point and to compare the editor's idea of scrolling with the real window scroll bar. My job is to make the window procedure handle button presses, moves, double-clicks, `WM_VSCROLL` and `WM_MOUSEWHEEL` consistently, and to pin that down.

For hit-testing, I aim one pixel right of the caret's left edge, at the vertical middle of the line, minus the scroll position, because mouse coordinates are client-relative while layout rects are document-relative. The hit-test must therefore add `ScrollPos()` back and snap to the nearest character boundary. That way a point just right of offset N resolves to N, not N+1. Shift handling should come from the `MK_SHIFT` bit in wParam rather than from the live keyboard state. The test sends synthetic messages, and wParam is the correct source anyway. A button-down without shift collapses the selection and sets the anchor. A move with `MK_LBUTTON` extends from that anchor. Mouse capture during a drag is probably wanted but should not disturb these synthetic messages.

For the double-click, offset 8 in "alpha beta gamma" lies inside "beta". Word selection should cover only the letters and exclude the surrounding spaces, so typing X gives "alpha X gamma". The later steps check the anchor rules: a click at 0 then a shift-click at 5 replaces "alpha". A drag from 2 to 4 over "X " deletes down to "Y gamma".

For scrolling there must be one source of truth. Whenever the position changes, whether from the scroll bar, the wheel, or keeping the caret in view after an edit or a key, the stored `ScrollPos()` and the window's `SCROLLINFO` should be updated together. `nMax` should be `DocumentHeight() - 1` and the page should be the client height. The position is clamped to the range from 0 to height minus client height, so `SB_BOTTOM` lands exactly on `DocumentHeight() - client.bottom`. The wheel step must be symmetric, so one notch down and one notch up returns exactly to 0. That means no rounding drift, and a partial delta should not be lost in a way that breaks the symmetry. Inserting many lines through `InsertText` must scroll so the caret rect lies within the client area. Ctrl+Home must scroll back to 0.

The tests should build the click points from `CaretRect` so they do not depend on font metrics. They should check the text after typing over or deleting each selection. For scrolling, I insert 200 lines and assert that the caret is visible and that `GetScrollInfo` agrees with `ScrollPos()`. I then exercise `SB_TOP`, one wheel notch each way, `SB_BOTTOM`, and Ctrl+Home.